Two comments in the curve-tracing code need fixing. The one on sending points in batches quotes exact timing figures that will go stale and hide the reason. Nothing explains why the distance readings are taken only after the whole curve is traced, so someone could reorder them. Both comments should give the lasting reason.

In `traccia`, points collect in the 1,024-slot array `lotto` and reach the area through `consegna`. The comment above it justifies this with a comparison of click times and medians over runs. That is a record of one measurement, not an explanation. The durable point is that the area's drawing should run apart from the tangent computation, not between tangents. I am keeping that reason and dropping the figures, which can only drift from the code. The batching and its size stay as they are.

In `calcolodist`, `traccia` is called with `std::numeric_limits<std::size_t>::max()` as its limit before `esito.letture = distanzegrafico(...)`. The reason for that order is unstated. The curve's points can fail in single precision while its distances are doubles, so the readings belong after the curve is complete. I am noting that at the call. Both edits touch comments only, so behaviour does not change. Any existing test of the readings should probably still cover a depth whose points strain single precision.